The IGRF-14 test that checks the field across epoch boundaries only asks that the field just before each epoch matches the field at the epoch. That catches a jump between pieces, but it misses a piece whose secular-variation slope is wrong, or one that is keyed to the wrong epoch, as long as it still joins up with its neighbours. I want a test that checks the field evolves correctly within each five-year interval. Then a mis-read slope or a misplaced piece in the coefficient file fails a test instead of passing unnoticed.

The current test, TheFieldChangesContinuouslyAcrossEveryEpoch, steps epochs from 1905 to before 2030. At each one it compares the north and vertical components at a point near Sydney, evaluated at epoch − 1e-9 and at the epoch, within 1e-4. This only shows that adjacent pieces agree at their shared boundary. The east component is never checked. Nothing is checked in the interior of an interval.

Within a piece the coefficients vary linearly in time, so at a fixed location each field component is linear in time too. That gives a stronger property: at epoch + 2.5 each component should equal the mean of its values at the epoch and at epoch + 5. The value at epoch + 5 comes from the next piece. This one check ties the interval's slope to the next piece's starting value and to the epoch itself. A wrong slope, a wrong epoch, or a discontinuity would each break the mean. I'll run it for epochs from 1900 up to before 2030, so 1900 itself is now covered. All three of north, east and vertical are checked, with a 1e-6 tolerance. Linearity holds exactly up to rounding, so the tolerance can be far tighter than the old 1e-4.

For the test itself, a small lambda wraps ComputeMagneticElements and returns a std::array of the three components, so I need to include <array>. Its status is checked with EXPECT_EQ and not ASSERT_EQ, because the lambda returns a value and an assert can't return from it. Failure messages carry the epoch and the component index. The final interval ends at 2030, which is probably the reach of the last piece with its WMM-2025 errors. That still needs a look, since evaluating at exactly 2030 must succeed.